The command-line "set" command keeps its own hand-written list of ParGen.xml fields, separate from the list the rest of the program uses. The two can drift apart, and flag fields probably do not round-trip: setting Ethernet_EN_GAT=0 after it was 1 should clear the flag. Every field, flags included, should be settable both ways from one shared definition.

In this file, the template Slot maps a ParGen_Field to the one member of TParGen_Values that stores it. Its result type, Value_Slot, holds an index, text, list or flag pointer, and the const variants follow whether Values is const. Both sit in an anonymous namespace, so the set command cannot use them. That is why it builds its own Fields() table of std::function accessors keyed by element name. Its Field struct has no way to reach a flag, which is probably why Ethernet_EN_GAT misbehaves.

I will move the slot struct into the header as TParGen_Slot, with the comment saying which pointer goes with which field kind. The std::type_traits include moves there too. Two plain overloads, ParGen_Slot for mutable and const values, forward to Slot, so its switch stays private to this file. The set command can then find a field by element name through ParGen_Fields(), take its slot, and work out the port for Device_List fields. Its own table goes away. The test should set the flag to 1 and back to 0, and check that ParGen.xml matches the expected bytes each time.